Messages from a 32-bit peer are not attributed to the address they actually arrive from, and a peer's shot is not tied to the object it concerns. The receive path should use the datagram's real source address and act only on messages that name their subject.

In the 32-bit peer test, the receiveNarrow helper narrows an SSocketMSG into a WIRE_NARROW_RECORD buffer and hands only the bytes to ReceiveBytes. Any sender identity has to come from the record itself. The shot is built with Control(GMSG_SHOOT, PEER_A), so it names no object it is about. Once the receive path attributes each datagram to the address it arrived from, and treats a shoot as a message about a specific peer object, this test stops exercising a real exchange. Narrow records would look like they come from nowhere, and the shot would be dropped or credited to the wrong peer.

So the helper should pass rec.senderAddr as the source address, the way a socket read would supply it. The shot should come from About(GMSG_SHOOT, PEER_A, PEER_A), which names PEER_A as both sender and subject. I probably also need to check the other ReceiveBytes callers and the wide-record tests for the same pattern.

The test should still show three things: the clock syncs to 90005, the reply text reads "time sync engaged\n", and exactly one message is queued for the shot.